The font-size menu in HtmlBrowser is built and popped up inline, and the browser carries its own label string and its own command-ID constant for it. That menu logic cannot be reused or tested apart from the browser. I want the menu to live in one self-contained place that the browser only calls into. The behaviour should stay as it is: the same entries, object names and check state, the same exclusive-optional choice, and the same centred popup.

Today CreateFontSizeMenu makes a QMenu and a QActionGroup, then adds one checkable action per level up to FONT_SIZE_COUNT. Each action is labelled "label : n", is named "c" followed by ID_FONT_SIZE plus the level, and is checked from m_zoom.Checked(level). Each is wired through a QPointer guard to SetFontSize, and the group is set to ExclusiveOptional so that nothing shows as checked until the subject chooses. PopUpFontSizeMenu calls that, sets WA_DeleteOnClose, moves the point left by half the size hint's width and pops the menu up. The label sits in m_menuLabel, and ID_FONT_SIZE is a bare 1000 in the header. None of this needs browser internals beyond the zoom state and a way to set the size, so I am moving it into a FontSizeMenu member, m_menu. Its Create and PopUp take the parent or widget, the ZoomLevel, and a callback for the chosen level. SetMenuLabel forwards to it, and the browser's ID_FONT_SIZE now aliases FontSizeMenu::ID_FONT_SIZE.

I pass a callback rather than the HtmlBrowser itself, so the menu does not depend on the browser. FontSizeMenu still has to keep the guard against the receiver being destroyed, presumably by using the passed QObject as context or through a QPointer. It must also keep the default label "Taille de police", the object names, the ExclusiveOptional policy and the half-width offset. The QMenu and QActionGroup includes move out of this file. A test should check the action count, the names and check states before and after a choice, that triggering an action calls SetFontSize with the right level, and the popup's placement.